The sealed export in the export panel is hard to follow and to check. The work of making the seal key, writing the files, saving the answer key and building the message for the user all sits in one long inline block. Closing the panel is tucked inside that same guarded block, so the closing step is mixed up with the export. I want the export routine split so that the export produces only the text the user should see, and the panel then decides on its own whether to close. What users see should stay the same.

Right now exportSealedInto clears resultText and passes one large lambda to runWithoutThrowing. That lambda makes a random SealKey, writes the files through exportToFolder, builds an AnswerKey and saves it, gathers messages into a StringArray, writes them into resultText, and finally calls onClose if resultText ended up empty. If the guard reports failure, the panel sets "The export could not be completed." and then repaints. Every step, including the early return when no seal can be made, works by assigning to the member from inside the closure.

The problem is mostly about structure, but it has one real effect. Because onClose runs inside the guarded lambda, anything that goes wrong while closing is probably caught by runWithoutThrowing too and shown as a failed export, even though the files and key were already written. The export logic also cannot be read or reasoned about apart from the panel's closing behaviour.

I will move the body into a private member, exportSealedAndSaveKey, that takes the folder and key file and returns a juce::String: the message for the user, or empty when there is nothing to say. The missing-seal case becomes a plain return of its message. The rest keeps its current order: the timestamp is taken, then exportToFolder runs, then the key is saved only when outcome.written is above zero, then the describe() text is added when needsAttention(). exportSealedInto then runs just one assignment inside the guard, sets the generic failure text if the guard fails, and calls onClose outside the guard when resultText is empty. I could keep the closure and only pull onClose out of it, but returning a string makes the routine's contract obvious and lets the header document it. I am keeping runWithoutThrowing rather than adding a try/catch, because the decode panel uses the same helper.

Edge cases. If no seal is made, nothing is exported and the returned message keeps the panel open. If an exception escapes, resultText holds the generic message, so onClose is not called; that matches the old result. If nothing was written, no key is saved and only the attention text appears. If the key save fails, that line appears and the panel stays open. Any exception thrown by onClose itself now reaches the caller instead of being turned into an export error; that needs a look to confirm nothing relied on it. The call to repaint() after onClose is unchanged.

Elsewhere, the header gets the private declaration with a short comment. The save-mode flags in chooseAnswerKeyFileAndExport are pulled into a constexpr local for readability, and I fix the missing space after the ! in refreshColours. The decode panel's useAnswerKey gets the same treatment: the guarded load result goes into a local before it is tested, so the condition reads plainly.

A test should pin down four things. A clean sealed export returns empty text and onClose fires. A failed key save returns the message naming the key path and does not close. A failed seal returns the "No key could be made" text with no files written. An exception during the export yields "The export could not be completed." and no close.